A list marker's font always comes from the global text and marker font caches, even when the page window being drawn or printed has text parts of its own. Markers should take their fonts from the same text parts as the rest of the view. Otherwise a window with its own parts, or a print job, mixes fonts from the wrong cache.

Today MarkerLabel::Build picks its font through GetMarkerFontCache() for bullets and GetTextFontCache() for numbered markers. Both are process-wide caches. The surrounding code is moving to a per-view TextParts bundle that holds the style sheet, colours, document fonts, formatter, text fonts and marker fonts. A print job now clears only the fonts of the printed view's own parts, through TextPartsOr on the view's text. A marker built from the global caches would sidestep that clearing. It could then be measured with a screen font while printing, or the other way round.

I could look up the parts in force inside Build, but that again ignores a window with its own parts. So I'd rather have the caller pass a TextParts& and take text.markerFonts or text.textFonts from it. In the header a forward declaration of TextParts is enough. The .cpp includes text_parts.h. Every caller of Build needs the view's parts, and that still needs a look. Tests that have no view can pass TextPartsInForce(). Tests should pin that bullet and number metrics are unchanged. The print-job test should also hold, so that a window's own parts are cleared and re-laid out while the parts in force stay alone.